The password prompt refuses the twelfth character. Typing "123456789012" leaves only "12345678901" in the field, yet a stored password holds 12 bytes, so a full-length password can never be entered. The limit should match what a stored password can hold: twelve ASCII characters, or six Chinese characters, since each takes two bytes. This has to work for text entered through an input method too. The dialog tests also need to prove that Return, Escape, the close box and Cancel each set the result, rather than passing because the dialog's default result already matches.

Today the test confirms that the edit keeps only eleven of twelve typed digits, so the limit sits one short of the 12 bytes a stored password holds. The password tests in the other file probably say the same: a case there is named "twelve characters cannot be typed", and it should become a case where twelve characters can be typed. The limit is set in the dialog code, so I need to check how it is set there now.

I can't just raise a character count from eleven to twelve. A QLineEdit length limit counts QChars, and a Chinese character is one QChar but two bytes in the stored form. The other files treat Chinese text as code page 936, so two bytes per character is probably the right measure. A plain twelve-character limit would let twelve Chinese characters through, which is 24 bytes, and they could not be stored. The check has to measure the encoded byte length of the text the edit would hold after the input. If a two-byte character arrives when eleven bytes are used, it is refused whole, not cut in half. Mixed ASCII and Chinese text has to add up correctly.

Input-method text does not come through QTest::keyClicks as Latin letters do. In the test I'll send QKeyEvents with Qt::Key_unknown that carry the character as their text, which is how composed text often arrives. Seven characters go in and I expect the first six to remain. For ASCII, thirteen digits go in and I expect the first twelve. Together these fix both the byte limit and its two-byte counting.

The result checks have a separate weakness. A fresh QDialog's result is 0, which equals QDialog::Rejected. So the Escape, close-box and Cancel cases would pass even if none of them set anything. Before each key or button I'll set the result to -1, a value no key produces, so each expectation can only pass if the action really sets Accepted or Rejected. The Accepted cases get the same treatment for consistency. What stays the same is what the tests already check: the title and label, password echo mode, an empty text being accepted, and Escape and Cancel clearing the text while the close box keeps it.